The restart wrapper runs six copies all the time, one per supervised program. Each copy pulls in the C++ runtime only for a few strings and one list. That runtime's relocated data costs each wrapper more memory than the rest of the wrapper does, which is a real cost on a small box. The wrapper should depend on the C library alone. Its behaviour should stay the same: the same `--wait` handling, the same error-log path and NAME.log.0 rotation, and the same syslog and console lines when a program ends.

Today the wrapper uses `std::string` and `std::vector` in a few places. `ErrorLog` builds its path as "/var/log/" + name + ".log". At rotation it builds path_ + ".0" on the fly. `waitForPaths` takes a vector of strings. `main` collects the `--wait` arguments into that vector and holds the program name as a string. `describe` returns a string made with `std::to_string`. None of this needs the heap or C++ library code. Still, using these types is enough to link the C++ runtime into a process that runs six times over, and its relocated data makes up most of each wrapper's private memory.

I want to replace each use with plain C storage. `ErrorLog` gets a fixed `path_` buffer filled once with snprintf in the constructor. It also gets an `old_` buffer for the ".0" name, sized a few bytes larger, so rotation needs no formatting while a program is logging. `describe` writes into a buffer the caller passes and returns it. That lets the syslog call and the fprintf call share one formatted result instead of formatting twice. A 32-byte buffer holds "exit status", "signal" or "status" followed by any int. The program name simply stays the `char*` from argv.

I don't want a new allocated array for the wait paths. Instead I gather them at the front of argv, which the process owns. The loop writes argv[waits++] while reading from argv[i + 1]. Each `--wait` advances i by two and waits by one, so the write index always stays behind the unread arguments and nothing is lost. This does overwrite argv[0]. I still need to check that `usage` and anything else after parsing never read argv[0]. The program pointer, argv + i + 1, lies past every slot that gets written. `waitForPaths` then takes the array and a count.

There are edge cases. A name long enough to overflow the 256-byte path is truncated by snprintf rather than overflowing. That seems acceptable for service names, but such a program's log would go to a clipped path. The `old_` buffer at 260 bytes always has room for path_ plus ".0". Zero waits means a count of 0, and the loop returns true at once, as the empty vector did.

Beyond this file, the runtime only really goes away if nothing else pulls it in. restart_policy.h and the build settings still need a look: exceptions, RTTI, and whether the linker is told to use libstdc++ at all. The include for `<initializer_list>` is added, probably because something still iterates over a braced list, such as the signals installed in `main`. That header costs no runtime.

A test should check that the built binary no longer lists the C++ runtime among its needed libraries. Behaviour tests should cover several `--wait` paths being waited on in order, with the "waits for" message still naming the right path. The program should start with the right arguments after the waits. Once the cap is hit, the log should rotate to NAME.log.0. The ended lines should read the same for a normal exit, a signal and any other status.